The capacity test for the OBJ reader is costly and narrow. For each of vertices, texture vertices, normals and faces, it builds its own input of just over 500,000 lines and parses it twice. That is eight large loads, and it never checks what happens when all four arrays fill in the same file. I want one combined input that fills every kind at once. It should still prove three things: each kind keeps its first 500,000 records, each warns exactly once, and the summary stays correct. The test should be cheaper and the coverage stronger.

Today `FullArraysKeepTheFirstRecordsAndWarnOncePerKind` loops over the four kinds. Each pass writes n + 2 lines of one kind, with n at 500000, and loads the text twice. The first load is cut just before the line "<kind> 500001 " using `find`, and it must print only the one-kind summary. The second load is the full text, and it must print a single warning followed by that summary. The test then picks the last stored value for the current kind from a four-element array. The same setup is paid for four times, and no kind ever overflows while the others are also full.

My plan is to build two strings while looping over the kinds. Lines 1 through n of every kind go into `full`, and the two lines past n go into `extra`. I also collect the expected warnings in the order v, vt, vn, f. The split happens as the lines are built, so the `find`-based cut goes away. Loading `full` must print `summary(n, n, n, n)` with no warning. Loading `full + extra` must print the four warnings, then the same summary. Each kind overflows by two lines, so this checks that the warning appears once per kind and not once per dropped line. It also relies on the warnings coming out in file order, before the summary, which the old single-kind expectation already implied.

After the second load I compare one vector against four copies of n. It holds the x of the last vertex, texture vertex and normal, plus the first index of the last face cast to float. One mismatch then shows all four values together. The MTL test gets the same treatment: the seventeenth-material check is folded into the properties test, which is renamed to match.